Every match in a process currently draws from one shared per-thread random generator. Two simulated machines, or two harnesses in one process, therefore take numbers from each other's sequences. Each match should own its random sequence so its draws and its checksum depend only on that match. The tests should state this directly.

The match checksum test checks that a draw on machine 1 moves only machine 1's state. Today it does this by switching the current machine with MakeCurrent, calling platform::CrtRand, switching back and reading platform::CrtRandState. That works only because the harness swaps the thread-local state around. Now that each match owns a generator, reached through match->Random() and the services, the test can draw on machine 1's generator directly and read machine 0's State(). No MakeCurrent juggling is needed.

The checksum already records match.Random().State(). So the rest of the assertions should hold unchanged: the step still shows no divergence, and machine 1's recorded random differs from before. The test should pin down two things. A draw on one match leaves the other match's state where it stood. Stepping afterwards still agrees across the machines. The machine-wide CrtRand remains for worlds with no match behind them.